The tilemap frame benchmarks should measure real tile drawing. With the culling fix that treats an empty or edge-on view as showing nothing, the benchmark's camera probably sees no part of the map, so it would time nearly empty frames. It should render a real 1280×720 view.

In `frames`, the benchmark calls `bench::ensureContext(1280, 720)` to create the GL context, but it never sets the run-state dimensions `screenWidth`, `screenHeight`, `designWidth` and `designHeight`. The camera's projection probably depends on these, and left unset it likely ends up degenerate. Until now `visibleCells` returned every cell when the plane's determinant was near zero, so the benchmark still drew the whole map by accident. With the culling change it returns `none` for both a non-finite and a near-zero determinant, and the frames would go empty.

My fix is to include `core/runstate.h` and set screen and design sizes to 1280 by 720 before the world is built, matching the context size. I prefer this to leaving the benchmark relying on the culling fallback. That way the benchmark exercises the real culling path, including the `scroll` case, which moves the map node before each frame. I still need to check how other benchmarks or tests set these globals, since they are shared state. A test should confirm that a normal 1280×720 camera gives a non-empty cell range.